Every loop that reads point coordinates for a list of candidate ids repeats the same steps by hand: prefetch the first batch, prefetch ahead on each iteration, then fetch the coordinates. This happens in radius search, box and polygon search, candidate filtering, the cell walk, replay, fallback and the all-allowed scan. The copies can drift apart or drop a prefetch call. Each loop should state only its own per-point logic, and the prefetching behaviour should stay as it is.

Today, each call site calls `prefetch_first_coords(ids)` before its loop. Inside the loop it calls `prefetch_coords(ids, j)`, which prefetches the id `kAhead` (16) positions ahead when that index is still in range, and then calls `get_coords`. The pattern is copied across many functions, and each copy has to get the index and the order right. I will move the whole loop into one templated `CoreIndex::for_each_coords(ids, f)` that calls `f(id, lat, lon)` for each id in order. A separate iterator type would be more machinery than these call sites need. The new method keeps the same 16-element warm-up and the same `j + kAhead < n` bound, and it prefetches before each fetch, as the old code did. Visiting order is unchanged, so `walk_cells` still fills `seen` in the same order.

In `search_radius` the loop body becomes a lambda, so each `continue` turns into `return`. That return leaves only the lambda, so it keeps the meaning of skipping to the next id. I need to check every converted body for any remaining `continue` or `break`. The old prefetch methods go away, so any caller I have missed will fail to build. Tests should check that every search returns the same results as before, including the exact out-of-range case and the pruned case in radius search, empty `ids`, and id lists shorter than 16.